Every compile that goes through link_compile_output serializes the whole result to semantic JSON and hashes it to get the revision. Callers that write the result out afterwards already have the written text, so for them this pass is wasted work on every compile. They need a way to skip it and fill in the revision themselves. All other callers should keep getting a digested revision exactly as they do now.

At the end of linking, link_compile_output always calls artifact_semantic_json over the compiler version, artifacts, manifest, source maps, diagnostics, formats and formats_revision. It then sets result.revision to sha256_hex of that text, and it returns an internal_json_error if serialization fails. For a caller that is about to write the result anyway, this is a full serialization that gets thrown away, since the revision could come from the written text. I plan to add a trailing RevisionStep parameter that defaults to kDigest, so existing call sites compile and behave as before. With kLeaveToWriter, the function skips the semantic JSON step and leaves result.revision empty. The setting of stats and the memo update stay as they are. A bool parameter would work too, but a named enum reads better at the call site and the header can explain both values. The header comment points to result_revision.h for filling the revision in afterwards.

One edge case matters: with kLeaveToWriter, a serialization failure no longer surfaces at this point. The writer has to report it instead. The writer also has to produce the same revision the digest path would, and that still needs a look. A test should compile one request both ways and check three things. The kDigest result has the revision it has today. The kLeaveToWriter result comes back with an empty revision. Once the writer fills that revision in, it matches the kDigest one.